The revision diff pairs rows of a group between two revisions by comparing key cell texts byte for byte. When a key is only reformatted between revisions, for example "0" becoming "0.00" in a 2DP column after an autofix, the rows fail to pair. They then show up as a deleted row and an added row instead of the same row. Keys that are equal in value under their column's TYPE should pair, as the merge now does, so a diff does not report changes that never happened.

Today GroupDiff builds a RowKeyIndex over the b group's key cells. RowKeyIndex::same_key compares each field of the a row against the b row with plain string inequality. So "0" and "0.00" under 2DP are different keys, and a row whose key was reformatted between revisions drops out of pairing. The merge side already pairs key cells by value under the column's TYPE. The diff should agree with it, or the two features give different answers about the same data.

I plan to give RowKeyIndex one KeyForm per key heading and have same_key use each form's same(). An empty forms vector keeps the old byte comparison, which probably covers other callers. In the diff I build the forms with a key_forms() helper. For each key heading I look up the column in both groups and take column_type from each, then compare their type_category, falling back to String when a category is unknown. If the categories match, I use KeyForm(type_a). If not, I use KeyForm::verbatim(), so a column retyped across revisions (widened to X, say) only pairs identical texts and I never guess how to read mismatched types. Texts that don't parse exactly should still pair only when they are identical; I expect KeyForm to handle that.

One thing still needs a look: the hasher in RowKeyIndex has to hash equal values alike, or lookups miss before same_key is ever reached. Tests should pin down that "0"/"0.00" under 2DP pairs with no row added or removed. They should also check that a type mismatch across revisions falls back to exact text, and that unparseable keys pair only when identical.